In a special print (detail plus plate, print style 0), the plate's file lays the brim and foundation again, although the detail file, which is printed first, has already put them down. The plate then prints a second foundation over the detail's. The plate file should start at the first layer without brim or foundation whenever a detail file was actually written, and keep them when there was none. Also, when a run ends, the PRINT button (or the plate page's special PRINT) is only re-enabled after the scene is shown. It should already be enabled by then.

In `DoPrintSpecial`, for print style 0, `GPrintOutput[0]` is post-processed with `GFoundation` and, if `GToolRegs` is not empty, written to the detail file. Then `GPrintOutput[1]` is post-processed with the same `GFoundation` and written to the main file. Both files therefore get the brim and foundation. The plate goes on top of the detail's print, so its copy is printed over material that is already there. `finishRun` ends with `showScene`, and each caller enables its button afterwards: `setGoEnabled` in `DoPrintParts` and `DoPrintAlignPattern`, `setGoSpecialEnabled` in `DoPrintSpecial`. The scene therefore appears while the button is still disabled.

For the foundation, I give the plate's post-processing an empty, default-constructed `lx::TVQPrintFoundation` whenever the detail file was written. Otherwise it keeps `GFoundation`. What counts is whether the detail went out, so I condition on `!GToolRegs.empty()` combined with the result of `writeJob` for the detail file. I still need to check that `writeJob` reports success in a usable way. I do not simply drop the foundation for every special print, because when the detail produces no regions there is no detail file. The plate is then the only print and needs its own brim and foundation. The other print style goes through `LXIPostProcessPrint` with both outputs together, so it stays as it is.

For the button, `finishRun` takes a `special` flag and enables either the special button or the normal one before `showScene`. The three callers drop their trailing enable calls, and the declaration in the header changes to match and gains a comment. Folding the enable into `finishRun` keeps the order fixed in one place, so no caller can get it wrong.

Tests should cover a few things. The fake host should record whether go was enabled when the scene was shown, for the no-models run and for the special run. A special print with foundation on should pin the following: the detail file's lowest extruding Z lies below the first-layer nozzle height, the plate file's lowest extruding Z equals it, and the plate file has no extruding X move outside the plate, which would be a brim ring. The same test can check that the plate's first layer leaves the detail's square empty.